When the drawing window or a button of the numeric editor has the keyboard, Edit menu items and their shortcuts (for example Paste) reach no field. They should act on the numeric editor's delta field the user last typed in, ΔX if none yet. That field should then take the keyboard, so that the Return typed next presses "ok".

Today fin_edita's colleghi lambda connects each delta field's edits to its handler, but nothing records which field the user was in. fin_principale's Event_KeyDown always sends the keyboard to efxdelta and then pushes keys typed afterwards into ΔX with typeKey, even Tab and Return. So a paste from the drawing's menu bar has no target, and a following Return cannot reach "ok". I'll connect each field's gotFocus to remember it in m_ultimoCampo, with ultimoCampo() falling back to efxdelta. fin_edita's takeEditCommand override shows and activates the window, gives that field focus, and returns it.

fin_principale's takeEditCommand forwards to it and sets the renamed flag m_tastiAllEditor. Keys that arrive late then go through platform::handKey to the editor's focus widget rather than being typed into ΔX. That keeps Tab and Return acting as they would in the editor. An edge case: while the editor is hidden during a "Create 3D" visit it has no field to offer, so it returns nullptr and the flag stays clear. A test should click ΔY, paste 35 from the menu or with Ctrl+V, then press Return on either window and check that (12, 35) is added.